The wave benchmark reports wall time and total process CPU time per mode. With a second thread now doing search averaging alongside the calling thread, that total no longer shows how the work divides. A cpu figure well above wall could mean the helper is earning its keep, or it could mean both threads are redoing or waiting on the same averagings. The benchmark should also report the CPU time of the calling thread alone, taken per best repetition, so the other thread's share can be read as the remainder.

Today bestWaveRun runs Display_waves several times. It starts a Stopwatch for each repetition and keeps the best wall and process-CPU pair through Seconds::keepBest. printRun then prints those two numbers next to the WaveRunStats counters, among them secondThreadResults. Process CPU adds up every thread, so from the output I cannot tell how much the calling thread did. Now that the memo tracks rounds another averager is computing, and guessDs skips d values the other thread is already computing, I want to see whether the calling thread's own load actually drops.

I will add a threadSeconds helper next to processSeconds. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to seconds, the same way the process clock is converted. TimedRun gains a callingThreadCpu field that starts at INFINITY, so the first repetition always replaces it. In each repetition I take the thread clock right after the stopwatch starts, measure the difference after Display_waves returns, and keep the minimum. I am not folding this into Seconds::keepBest. That function picks a single repetition, while the thread minimum is tracked on its own, so the printed calling-thread figure may come from a different repetition than the wall and cpu figures. That is acceptable for a best-of benchmark, and the field's comment says the other thread's share is the rest.

The measurement has to happen on the thread that calls Display_waves, and it does, because bestWaveRun calls it directly. If repetitions is zero the field stays INFINITY and prints as inf, which is the same way the other unset bests would behave. printRun's format string needs the new value in the right argument slot, so I will reflow the argument list carefully. A quick check should confirm that the calling-thread figure is no greater than cpu in single-threaded modes and roughly matches it there.